The test sources are not in one consistent style. Some put function and test bodies' opening braces on their own line, others keep them on the declaration line. Short single-statement loops are split over two lines in some places, and the closing namespace comment has different spacing from the trailing comments elsewhere. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real changes in review. I want every test file in the project's single style, so that a formatter run leaves them untouched and future changes show only what they actually change.

Right now this link-test file, with its `LinkTest` fixture and the `LinkClock`, `LinkClosed`, `CheckIdReply` and `LinkFast` tests, puts the opening brace of every function body on a line of its own. That covers `SetUp`, `TearDown`, `Arrive` and every `TEST` and `TEST_F`. The closing `} // namespace` has a single space before the comment, while other trailing comments in the same file, such as the one after the `LastError()` check, already use two. The loops that build the checksum payload, fill the 600-character text and check the echo delays each put their one statement on a separate line. Other test files differ the same way. Some already keep braces on the declaration line but have a multi-line `TearDown` with a one-statement body, or hand-wrapped long `EXPECT_EQ` calls that the formatter would break differently.

The need comes from the files not agreeing with each other or with the formatter. Anyone who formats a file they touch picks up dozens of lines of whitespace noise. The cheapest fix is to bring all the test sources into line in one pass that contains nothing else, so later work starts from a clean baseline.

I will run the formatter over the files rather than edit them by hand. Hand edits would miss cases, such as where a long argument list should wrap, and would then drift from what the tool produces next time. I also will not switch the style back to braces on their own line just to keep the old look in this file. The other test files are already partly in the attached-brace style, and the goal is for the formatter's output to be the fixed point. Only layout changes: braces move up, namespace comments get two spaces, and single-statement `for` loops collapse onto one line. No token changes, so the tests keep exactly the same meaning.

There are a few things to watch. A collapsed loop such as `for (double s : after) EXPECT_GE(s, 0.040);` still expands to a single gtest statement, so it behaves as before. In another file, a bare scope block holding one `std::ofstream` write collapses onto one line. That is fine, because the block exists only so the stream closes before `mkfifo` runs, and the braces stay. Long string-literal concatenations and a ternary inside `rfind` get rewrapped. I need to confirm that adjacent literals still join into the same text and that the `<< boxes[0].text` message stays attached to the same assertion. The fixture helpers in the pty feed class and the port-discovery fixture get the same brace treatment.

The same pass has to cover every test file, not only this one. That includes the port-map and port-discovery tests, the pty feed helper, the updater driver tests and the port-fault tests, so nothing is left half converted. The project's formatter configuration also still needs a look, to check that it really encodes this style. Otherwise the next run could undo the change.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, with the same test names and assertions. Running the formatter again over the converted files should report no differences, which is the property this cleanup exists to establish.